Several tool window tests read their expected values from the same place the code reads them: the watch timer intervals come from the shared duration constants, and the ESCAPE behaviour comes from each family row's own frame. A wrong value there would still pass. The tests should state what the design requires: the close-all watch at 100 ms, the news view watch at 15 ms, and ESCAPE closing every tool window except the connection window and the password cracker.

Right now CloseAllWatchClosesWatchedWindowsAndFreesTheirSlots compares the watch timers' interval() against Durations::CloseAllWatchMs and Durations::NewsViewWatchMs. EscapeFollowsEachFamilyRow takes the expected ToolFrame::Escape straight from row.frame->escape. Both checks just repeat whatever the implementation holds, so a mistyped constant or a wrong table entry would pass unnoticed. I'll write the expected values as literals: 100 for Timer1 and 15 for Timer2. The 15 needs a short comment, because the design asks for 1 ms and 15 ms is the finest tick the game uses. For ESCAPE I'll derive the expected value from the window name alone. sConnect gets Nothing, xCracker gets TargetBox, and every other family gets Closes. A comment will state that rule in plain words.

I could keep the constants and add a separate test that pins their values, but that splits one requirement across two places. It also still leaves the ESCAPE table checking itself. Once nothing here references the duration constants, the core/Durations.h include can go. Rows without a frame are still skipped, as they are now. The rest of the test stays as it is: the txtTarget box, opening each window, and the check that the sServer board gets no watch timer. The control center's clock test has the same self-comparison, so I'll pin it to 1000 ms there too.